The simulator only runs headless. `korvane-sim run` executes scripts and `korvane-sim demo` drives and replays stage 1. Nothing is drawn, so nobody can watch the plug-in's GUI over a stage or hear the co-driver while driving by hand. That makes it hard to judge the plug-in the way a player meets it. I want a way to play a chosen stage, defaulting to stage 1, in a window at real speed. The plug-in's GUI should sit over the stage, the co-driver should be heard live, and `--help` should list the controls.

Today main accepts only two command forms besides `--help`. `demo` is valid when nothing follows it, and `run` is valid with exactly one script argument. Anything else prints kUsage and returns kExitUsage. After the game folder is entered, the script is set up and placeHostMemory succeeds, the program either runs the supplied script or, when Maps/tracks.ini names Map01, runs the demo stage script. The host side draws nothing: its drawHud is an empty headless stub. So there is no interactive path at all, and the header comment calling the simulator headless is accurate.

I'm adding a `play` command. It takes at most one optional stage number, and the parsing goes in a small helper, playStageOf. With no arguments it yields stage 1. With one argument it uses strtol and accepts the value only if the string is non-empty, fully consumed and between 0 and 99 inclusive. Because the helper writes `stage` before validating, the caller must check its return before trusting the value. `--live` is rejected for play: play already speaks live, and `--live` means replaying a finished run afterwards, which makes no sense for an open-ended session. Any invalid combination falls through to the existing usage error.

For placement, play branches after placeHostMemory and before the demo and run script paths. It still gets the game folder, the registered commands and the placed host memory, but it never reads a script. Its result goes through finish so output is flushed the same way as the other paths. The play loop itself lives in a separate Play unit behind sim::play(script, stage), rather than growing main. Window-related script commands are registered alongside the existing game, editor and live ones via addWindowCommands. The HUD stub has to go so that real drawing can run through the host frame. I need to check that the headless run and demo paths still behave when nothing opens a window. `--help` gains the play controls text, kPlayControls, after the script help, and kUsage gains a line describing `play [STAGE]`.

Tests should pin down argument handling. `play` alone and `play 7` are accepted. `play 100`, `play -1`, `play 3x`, an empty argument, two arguments and `play --live` all return kExitUsage. `--help` should include the play controls. Existing run and demo output should stay unchanged, since neither path should reach the new branch.